Choosing a save tag today means knowing what save type a game needs, and then getting the -sN or -eN, --replace, -c and padding options right by hand. A wrong guess leaves a ROM that does not save. I want a `--fix` option that decides all of this itself and writes the tag the way the game reads it. With `--fix`, any -s or -e the user gives is passed over. A ROM that needs nothing, or cannot be fixed, is left unwritten and reported. This should work for a single ROM and for `--in-place` runs.

Right now patchRom does three things in order. First it overwrites other types' library strings once, for the type of the last -s or -e, when --replace is set. Then it applies every option in command-line order through applyOption. Then it finalises the header and writes. applyOption returns early only for --in-place, --replace and "--". Anything else is handled by its second letter, so --fix would probably be treated as some unknown option. The first step is to add --fix to that early-return check, so it never reaches the letter handling.

With --fix, the user's -s and -e must not run, and the up-front --replace pass must not run either. Whether strings are replaced becomes part of what the fix chooses. The argument reader already flags -s and -e as passed over when --fix is set, so inside patchRom I just skip those letters. All other user options still apply first, for example -o, which sets outcome.outputName. After them I call planFix on the image together with the output's name passed through files::storedName. That is why file_layer.hpp is needed. How storedName treats a layered name probably matters to planFix and still needs a look.

If planFix returns no command, I return straight away, before finalising and writing. The ROM stays untouched, and the caller turns fix->status and fix->left into the exit status and the message. If it does return a command, I apply it as if it had been typed, in this order: --replace, then -c, then -s or -e, then padding. I use the existing paths (replaceLibraryStrings and applyOption with built arguments) so the behaviour matches the hand-typed form exactly. I append the command's replacements to outcome.replaced, and I set outcome.padded for -p. Before relying on that, I should confirm that the later padding step actually reads outcome.padded.

The saved-tag record passed to warnAboutReaders has to say "replaced" according to the command when there is one. Otherwise a user's stray --replace, which the fix ignores, would skew the reader warnings. Tests should pin down several things. An -s or -e given with --fix changes nothing. A ROM that needs no fix is not written, and its status follows fix->status. A command that asks for replace lists the replaced strings and reaches the warnings as replaced. A command that asks for padding produces padded output. A -c from the command lands in the header.